FRAME, the book's picture thumbnail, reaches for process-wide globals (the Game object and the global config) to pick its random piece count, its tilt angle and its resolution. When no game object exists, as in the frames-list fuzzer or tests, it quietly falls back: the count becomes 3, and the angle and resolution are never set. That makes it hard to build a frame, or a whole frame group, against a known game, config and assets. We want frames and their groups to use whichever game, config and assets they are given, so they work the same inside and outside the running game.

Today the first FRAME constructor and Setup read the global Game pointer. If it is null, the random piece count falls back to 3 and Setup skips the angle and resolution. Otherwise it takes the rotation limit from BookLayoutInUse(GAME::TheConfig()) and the random source and screenRes from Game. FRAME_INFO is built with no context at all. So a frame's behaviour depends on hidden global state, and the null branch is a second code path that no real game ever takes.

I will pass a GAME::GameContext into both constructors and keep a copy in the member ctx. The first constructor uses ctx.app.GetRandom() for the count, and Setup uses ctx.config for maxFrameRotation plus ctx.app for the angle and screenRes. With a context always present, the null-Game fallbacks go away. I could keep the globals as defaults, but then hidden dependencies would remain and both paths would need testing. FRAME_INFO also takes ctx, so its constructor signature has to change too; I still need to check how FRAME_INFO uses it.

One ordering detail matters. The constructors call Setup(thumb) from the body, after the member initializer has set ctx, so Setup already sees a valid context.

Callers must change with FRAME. FRAME_CHOISE_GROUP takes and stores a context and passes it to each FRAME. ReadFramesList takes the context, and the fuzzer builds one from its static game plus TheConfig() and TheAssets(). The second constructor, used for saved puzzles, has callers elsewhere that I still need to find and update.

A test should pin down three things. Building frames from a pzls.xml through a context should yield a tilt angle within ±maxFrameRotation of that context's config. The resolution should match the context's screenRes. An amount of 0 should give a minimum count between 3 and 12, taken from the context's random source.